When thousands of onlookers join a table, the player list slows to a crawl. Every arrival, departure or record refresh rebuilds the whole view, and each name lookup in the backing list scans every entry. The cost of a stream of arrivals therefore grows with the square of the crowd. Single changes should cost in proportion to themselves. Existing rows, their order, their styling (bold for the local player, grey for onlookers) and the user's current selection must stay as they were.

Right now UserListWidget::AddUser, RemoveUser and RefreshUser each call Rebuild(). That clears view_, reapplies the header, and recreates an item for every name in users_. Each of those items also re-parses its record through FindUser, and UserList::Find is a linear find_if over records_. So one arrival walks the whole list more than once, and N arrivals cost roughly N². I want each operation to touch only its own row. An arrival appends one item. A departure deletes the item whose UserRole data matches the name. A refresh refills the matching item in place. To keep Rebuild and the incremental paths identical, I'll pull the per-row work out of Rebuild into one fill routine. Because a refreshed row may lose bold or grey, that routine has to clear the font and foreground roles before it reapplies them. In UserList I'll keep a name-to-position map so Find is a hash lookup. Add records the new index. Clear empties the map. Remove reindexes after the erase, since positions shift. That stays linear, but departures are rarer than lookups.

Finding a row by name in the view is still a scan, but it is one pass with no re-parsing. Incremental updates also mean the selection survives without any explicit restore. The test should add 3000 onlookers and select row 1500. It then removes one, refreshes another to a non-onlooker, and checks the count, row order, that the refreshed cell is cleared and its grey is gone, that an untouched row stays grey, that the selection is unchanged, and that FindUser still returns the last record.